In the live demo, simulated users only ever send props to other users present in the room, and every gift goes out as an ordinary public send. Visitors never receive gifts and secret sends never appear, so the demo misses real traffic patterns.

In actIn, the prop-sending branch tops up the sender's usermoney to kDemoPurse if needed. It builds a _msg_send_prop_req whose toid is always drawn uniformly from present. It sets a random propnum from 1 to 9 and hardcodes sendtype to 0 and rucksack to false. The visitors vector is passed in but not used for recipients. I want the bot to sometimes target a visitor and sometimes send secretly. Two independent draws from the existing random engine do this: about one in three for a visitor recipient and one in four for sendtype 1, which I take to mean a secret send. Keeping the draws independent lets a secret gift also go to a visitor.

One risk is indexing visitors when it is empty. The range visitors.size() - 1 would underflow, so I still need to check whether callers can pass an empty list. A test with a seeded engine should confirm that toid sometimes comes from visitors, that sendtype is only ever 0 or 1, and that the other fields are unchanged.